When an editor refuses what was typed (a date that does not exist, or a lone minus sign) and the error box is shown as a real modal window, the form can be left looking wrong after the box closes. The editor the user tabbed into for a moment keeps showing its raw editing text instead of its display format (for example a plain number where "R$ 100,00" or "2,00" belongs). Focus correctly goes back to the refusing editor, but every other editor without the focus should show its display format again. Otherwise the form looks half-edited and misleads the user.

Today a BoundLineEdit goes back to its display format only in focusOutEvent. When the field is not dirty, that handler shows an empty string for a null field and otherwise displayFor(false). In tellRefusal the editor shows MessageBox::showError, then calls setFocus(Qt::OtherFocusReason) and selectAll. The trouble is the Tab that triggered the refusal. The next editor gets the focus briefly and switches to its editing text. Then the modal box takes the focus away from it, and the editor does not treat that as leaving. When the refusing editor takes the focus back, the window may not be active again yet, so the next editor probably gets no usable focus-out and stays in editing form.

Waiting for an event that may never come is not reliable. Instead, right after taking the focus back in tellRefusal, I will walk window()->findChildren<BoundLineEdit *>(). Every editor that is not this one and is not window()->focusWidget() gets redrawn in its unfocused form. To avoid copying the restore logic, I will move it out of focusOutEvent into a private showUnfocused(). It keeps the m_dirty guard so typed text that is still pending is never overwritten. focusOutEvent then just calls it. The declaration goes in the header next to showText.

Edge cases. An editor that really holds the focus must be skipped, which is why I check focusWidget and not only `this`. A dirty editor must keep its text. A null field or a missing dataSet must show empty, as before. Redrawing editors that already show the display format should produce the same text again.

The test has to use the real box, not the hook, so I clear it with MessageBox::setHook({}). It answers the box with a retrying timer that waits for QApplication::activeModalWidget to be a QMessageBox, records its text, and presses Return. It should pin down four things: the box appeared, the focus returns to the refusing editor, the next editor shows its formatted text, and no other edt editor is left showing a bare digit string. Cases: "31022024" in edtDataCad, and "-" in edtAdicional.